Under a custom style, tree views get no style hook of their own, so their border and scroll bars probably do not follow the style the way list boxes do. They should be styled too. The tree paints its own rows and colours, so the style must not erase its background.

The file has one hook, TListBoxStyleHook. Its WndProc handles CM_ENABLEDCHANGED by calling UpdateColors and then defers to TScrollingStyleHook::WndProc. After CM_STYLEELEMENTSCHANGED or CM_COLORCHANGED it calls SetOverrideEraseBkgnd(false) again, which suggests the base hook turns background erasing back on for those messages. Tree views fit that scroll-bar-and-border model, but they paint their rows and colours themselves. So I want a sibling hook on TScrollingStyleHook, not a reuse of the list box hook with its UpdateColors.

The new hook turns erase override off in its constructor. It also turns it off again after the base WndProc handles a style or colour change, so the hook never paints over the tree. I need to declare the class in the header and update both file comments. It has to be registered for TCustomTreeView in RegisterDefaultControlStyleHooks, which needs the tree controls header. A test should check that the registry resolves a tree view to this hook, and that erase override stays off after construction and after CM_STYLEELEMENTSCHANGED and CM_COLORCHANGED.